Large device descriptions build lists of a million read steps or more, and the parameter list handles that badly. Every item is its own heap allocation, with a separate index table beside it and padding wasted inside each item, so loading is slow and memory-hungry. Every appended text is copied even when the caller is done with it. Pollers that share a description's read-step lists look items up in a way that moves the list's cursor, which is a change to data other threads read. They also copy each request text, possibly megabytes, at every step. Lookup by index should leave the list untouched, and memory and allocations should be small.

Today `TParamList::Add` allocates a fresh `TParamListItem` with `new`, copies the text from a `const std::string&`, and pushes the pointer onto `byIndex_` so that `Find` can reach an index in constant time. `ReleaseAll` walks the links and deletes each node. Each item therefore costs one allocation plus a pointer in the table. The item itself also carries padding, because the 32-bit `Value` sits ahead of the `long double`. With three million items per million read steps, the allocations and that padding dominate. Readers can only look up by index through `Find`, which moves the cursor. The poller's `ItemText` even `const_cast`s a shared list to call it and then returns a copy of the text.

The table by index points me at the fix. Rather than store pointers to separately allocated items, I make the list own its items, with slot i holding index i. A plain `std::vector<TParamListItem>` won't do, because growth would move items and break the `next_`/`prev_` links and every pointer handed out. So I use blocks that are never moved: 8 slots, doubling up to 4096, then 4096 each. A million items then need a few hundred allocations. Finding a slot is arithmetic: `std::bit_width` covers the doubling blocks and a division covers the rest. A slot that holds no item is marked with `index_ == -1`. `Live(i)` checks that i is below `used_` and that the slot's index matches. Reordering the fields widest first removes most of the padding.

Edge cases need care. After deleting the last items, the next `Add` takes `last_->index_ + 1`, which reuses a slot that already exists and may still hold the old text. So `Add` must overwrite every field, including `next_` and `prev_`, and set `used_` to the new index + 1 so that slots past it count as empty. Allocating a new block is the only thing that can throw, and I do it before touching any state. `DeleteCurrent` no longer frees the node. It must reset the slot's index to -1, and probably release its text. `ReleaseAll` just clears `blocks_`.

I add a const `At(Index)` that returns the live item or nullptr without touching the cursor. `ItemText` in the poller switches to it and returns a reference to the stored text. I change `Add` and `AddText` to take the string by value and move it in, so temporaries are moved rather than copied. Callers that pass lvalues keep working. The comments on the class need rewording too.

The test should reach far past the doubling blocks, using about twenty thousand items. It should delete every third item and the last hundred, then check that `At` returns exactly the live items with the right fields, and nullptr for -1, deleted indices and anything past the end. It should check that the cursor stays on the item `Find` put it on, and that `Count` is right. Finally, an `AddText` after the trailing deletions must reuse the freed index with clean `Value`, `Number` and links, leave the next index empty, and keep the list consistent.